The continuous-distribution run refuses some settings, but nothing confirms where those refusals begin. The frictional ratio should be accepted at exactly 1 and at exactly 1000. When time-invariant noise is fitted, the "more unknowns than data values" check should count one noise parameter per measured radius of a scan, not per grid point and not zero. A setup that just fits should run, and one more grid point should be refused with a clear error. Off-by-one mistakes at these edges would turn valid analyses away or let invalid ones through.

The nearby tests in the ContiLimits fixture already cover that the size check counts measured values rather than grid values. None of them probes the exact boundaries. I want a table-driven test that sets ContiState::ff0, ContiState::resolution and ModelChoice::fitTINoise for each case. Each case calls RunContiSed(nullptr) and expects true when no refusal is scripted. When a refusal is expected, the test expects an "Error" box containing the given text, answered with IDOK. If the current validation treats 1 or 1000 as out of range, or miscounts the noise, these cases will show it. In that case the checks in RunContiSed's validation need adjusting as well, which I still have to look at.

For the data I fill the store with one component and give every scan the same coarse radius row: 60 points running from 6.0 to 7.2. With that layout the data come to 270 values. Time-invariant noise should then add 54 parameters, one per measured radius the fit uses. That is neither the 300 grid points nor none. So 216 grid points plus 54 equals exactly 270 and must be accepted, while 217 makes 271 unknowns and must be refused. The expected message, "217 grid points and 54 noise parameters are more unknowns than the 270 data values", pins both the counts and the wording. The frictional-ratio cases use a resolution of 50 without noise, so only f/f0 decides the outcome.

Each case asserts script.done() and prints the log, so a missing or unexpected box is reported by case name. Afterwards I reset ModelChoice::fitTINoise to false so it does not leak into later tests, and I call TakeErrorBoxes() as the neighbouring tests do.